The dom/wdeg variable choice lives only inside CompleteSolver::pickVariable, so no other solver can use the same ordering without copying the loop. The heuristic should be reachable from the shared Solver layer, and the complete solver's choices must stay exactly the same.

Today CompleteSolver::pickVariable walks vecVar and skips any variable whose sizeDom is at most 1 or that is not presentInProblem. For each remaining variable it adds up the score of every linked constraint that still has at least two variables with domain size above 1, stopping the scope scan once it finds the second one. It divides that sum by the domain size and keeps the strictly largest ratio. Because the comparison is strict, the first variable in list order wins ties. It returns null when no candidate remains.

I want this logic to sit on Solver as a static function that takes the variable list as a parameter, so it depends on nothing in CompleteSolver. pickVariable then becomes a one-line call with vecVar. I'm not making it a virtual override, because a static helper keeps the body callable from other contexts and with other lists. The header needs the declaration and a comment noting the null return. A test should check that the choice is identical to the old one, including the tie-breaking, the exclusion of fixed or absent variables, and the null return when everything is fixed.